Decompressing a bzip2 file currently writes however much data the stream expands to. A tiny crafted file can therefore fill the disk. Callers need a way to cap the decompressed size, so that going past the cap fails the whole decompression and leaves no partial target behind.

Today `CBZip::Decompress` wraps the source in a `wxBZipInputStream` and hands it to `CopyAll`. That function loops reading chunks of `kFileChunk` bytes and writing each one out until the stream ends, with no bound on the total. Output size is set only by the compressed data, and bzip2 ratios can be enormous. The natural place to enforce a cap is `CopyAll` itself, since it already sees every chunk. I'll give it a running `wxUint64` total and an optional `limit`. When the total would exceed the limit, it returns false before the offending chunk is written. A file that decompresses to exactly `limit` bytes still passes, because the check is strictly greater-than.

Both `CopyAll` and `Decompress` default the limit to `std::numeric_limits<wxUint64>::max()`. That leaves existing callers, including `Compress`'s plain-file copy, behaving as before, and it needs `<limits>` in both files. The header promises that the target is removed on failure. I still need to check that `Decompress`'s failure path really deletes the partly written file. Tests should cover three cases: output of exactly the limit succeeds, one byte over fails with no target left on disk, and the default still decompresses everything.